Today the get mode reads only one path per run, so anyone who wants several values from the same files has to run the tool once per path. Get should accept several paths and print every value for each file together, one column per path, in the same line, row or JSON element.

RunGet takes one `path` and prints that value for each named file, one line, row or JSON element per file. Every file is read and every path checked before anything is printed, and a refusal ends the run with status 8. The limit is the single path. The command line probably holds only one `getPath` as well, so RunAskedMode passes one string along. Calling RunGet once per path is not the answer: files would be reread, the output would be split by path instead of by file, and the promise that nothing prints before every check passes would break. So I will have RunGet take a `std::vector<const char*>` of paths and print a column per path, with the dispatch passing `line.getPaths`.

The command-line parsing has to gather several paths into `getPaths`. ExpandFileArguments now takes the whole `line` and no longer takes only its names, count and recurse flag, probably because separating paths from file names depends on the mode, though I still need to confirm that. Each output form needs a look to see how several columns appear. Tests should check that a single path prints the same as before, that several paths land in column order on one line per file, and that one bad path in any file exits with status 8 before any value is printed.